When the solver finds no way to the goals, it often just says that no way meets them all. That also happens when the real cause is simple. One case is a recorded minimum or maximum that no measured value the slider reaches can equal. Another is a display goal the display never shows. Users need the specific reason, in German and English, so they can fix the exercise.

The face text table holds each solver message as a German and English pair. Fields like {field} and {goals} get filled in later. Right now the messages for impossible goals include solver.noValue, for one field whose goals no value meets together, and the general solver.noWay. The solver is gaining two new reasons. One is for goals on a recorded extreme that no measured value meets, since the value moves in steps of 0.16 from 4.00, so 1500 is never reached. The other is for display goals that nothing the display shows can meet. Each reason needs its own entry, keyed solver.unmeasurable and solver.neverShown, placed next to noValue.

The texts list only {goals}. The field is implied: the slider's measured value in one case, the display in the other. The tests compare the exact strings, so the wording must match them, for example "No measured value that the slider reaches meets all of: minimum == 1500" and the German counterpart. I still need to check that the key lookup probably goes by the enum order or by name, so the new keys resolve correctly.